The multi-picture test fixture always builds its primary image as a fixed 96 x 64 JPEG. That means there is no way to test marking a photo whose Huffman tables were optimised, or a larger one, with the second image following it. Tests need to supply their own primary JPEG, such as a libjpeg-encoded 320 x 240 one, so that they can check that marking with one thread and with two threads produces identical bytes.

Today MultiPictureFile takes only the endianness and whether the secondary image carries GPS. The primary is hard-wired to SmallJpeg(96, 64), and the secondary is a 48 x 32 SmallJpeg. A test comparing one and two threads needs a primary with made-to-measure Huffman tables, large enough that the tables must grow. Otherwise the marking path would be a plain "patch" and the second thread would read nothing. The fixed primary can't provide that.

I'll add a third parameter, a byte vector defaulting to empty. An empty vector keeps the 96 x 64 image, so existing callers, and any that pass only the first two arguments, behave as before. A non-empty vector is moved into the primary. The rest of the fixture, including the secondary and the optional GPS, stays as it is. Using empty as the sentinel is fine because a real JPEG is never empty. The new test should check that the two outputs are identical, that the mode is not "patch", and that the secondary is still the trailing bytes after the scan moves.